The Monte Carlo fit can only be run as a console job. Today it writes its own lines, its WSSR trace file and its stop-file polling, and it hands results back through output arguments such as the current set, calc and meas. Nothing else can watch a fit step by step, stop it, or read its per-step history. I want the fit itself separated from the console and file handling, so callers get one result holding the final set, WSSR, percentages, steps made, whether it was stopped, and a per-step history. The console run should behave as it does now.

Right now `run_monte_carlo_fit` takes an output stream and a `FitFiles` pair. It changes `current` in place, fills `calc` and `meas`, and returns only the final WSSR. It also creates and writes WSSR-time.dat itself and polls stop-fit.dat. So any caller that wants to observe or interrupt a fit has to go through files. I will split this up. The fit loop takes an optional `FitObserver` and a const starting set, and returns a `FitResult`. The console lines, the trace and the stop file move into a `FitConsole` observer, which the command-line run builds with the flags, the component count and the file pair. A callback interface suits this better than returning a finished history and writing files afterward, because the trace is written as the fit reaches each line and a stop has to take effect between steps.

In this recovery test I construct `FitConsole` with the files and `n = 2`. I read the final set from `result.parameters` rather than from a mutated `current`. The test also checks that `steps_made` equals `steps`, that `stopped` is false, and that the history has exactly `steps` entries. The trace loop already checks the step numbers and that the WSSR never rises beyond a small tolerance. Now it also checks that each per-step line matches `history[line].wssr` within 1e-5 relative, since the trace is written in six digits. The last line holds the final WSSR, not a history entry, so it is skipped. Elsewhere, tests need to pin down stopping after a given number of steps and that the returned calc and meas match the reference.